A crafted module whose patterns never end their 64 rows still stalls the start. Card 2's pattern walk is bounded now. On every card, though, libopenmpt itself reads such a pattern to the end of the file for each pointer that names it, and at 16 MiB that takes minutes. The player should start promptly on any card whatever the module claims. Those runaway patterns should play as the empty pattern, and ordinary patterns should stay untouched. The tests should guard this on card 5 as well as card 2, at 16 MiB.

The preparation of the player's copy already walks the packed patterns in removeTempoCommands. It visits only the distinct starts that an order can name, once each. Each walk stops at the 64th row end, at the end of the file, or after MaxPackedPatternBytes, whichever comes first, and it clears tempo commands along the way. That bounds our own work. It does nothing about libopenmpt, which reads a pattern up to its 64th row end whatever the packed length says. A pattern that never ends its rows is read to the end of the file, and that happens again for every pointer sharing it. With a 16 MiB crafted module, that is minutes on any card, not only card 2.

The walk already has the information needed. When it stops because of `at < end` instead of `row < RowsPerPattern`, the pattern has not finished 64 rows within the largest size a tracker writes, so it is no real pattern. I will turn the function into preparePatterns(module, removeTempo). The `for` becomes a `while` so `row` survives the loop. Starts that end short are collected in a fixed array sized by PlayablePatterns, and afterwards every pointer whose value matches one of them is set to 0, the empty pattern. Tempo removal applies only when removeTempo is set. Every card gets the runaway fix, and only card 2 loses tempo.

I could instead truncate the pattern bytes, or insert row ends. That would need room in the file and would alter bytes libopenmpt might still reach through other pointers. Zeroing the pointers is local, keeps the file size, and matches what a missing pattern already means. Skipping such patterns in the order list is another option, but it would change song length and timing, while an empty pattern keeps the order structure.

Edge cases I need to handle. A start at or past the file size is skipped, as it is now, and it is not marked runaway, since libopenmpt reads nothing there. A pattern that hits the end of the file before 64 rows counts as runaway too, because the walk ends short of the last row. Several pointers sharing one start must all be zeroed, not just the first. If nothing is runaway, the copy has to stay byte-identical apart from what the cards already change, so the ordinary module's expectations hold.

For the tests, PreparationCase gains a runawayPatterns flag, true for every crafted kind except Ordinary. In CardTwosCopyLosesEveryTempoCommandAndNothingElse, the expected copy then has all pattern pointers zeroed: 2 × pattern count bytes from the pointer table. I will pull the pointer-offset computation into a patternPointers helper, since shortLengthWord already repeats it. The ShortLengthWord case stays ordinary. Its pattern still reaches 64 row ends despite the short length word, so its pointers must not be touched.

The hang guard becomes CraftedModulesStartAtOnceOnEveryCard. It builds each crafted kind at 16 << 20 bytes and runs retrace-capture on both card 2 and card 5 within the 60-second limit. The failure message names the kind and the card. The call site that used to call removeTempoCommands only for card 2 probably needs to call preparePatterns for every card, with removeTempo set for card 2. I still need to check that call site.